The changed-close benchmark runs the keepmount daemon and the baseline daemon as separate benchmark cases, one after the other. On a shared virtual machine the machine's noise changes from moment to moment and is larger than the difference we are trying to measure, so the keepmount-to-baseline ratio moves from run to run and cannot be trusted. Both figures should come from the same stretch of time, so that whatever slows one down slows the other equally and the ratio reflects the daemons, not the machine. The reported figure stays closes per second.

Today BM_ChangedClose builds a single Daemon, either keepmount (unlocked) or the baseline memfs, depending on isKeepmount. Each iteration calls writeClose on one of its files, rotating through the files and flipping between the 'x' and 'y' contents every round so that each close writes something new. The CLOSES macro times whole iterations with UseRealTime. The two captures run at different times, so each one carries the machine's noise of its own window. On a shared VM that noise is larger than the gap between the daemons.

My fix is to interleave the two daemons inside one run. Both cases start a keepmount daemon and a baseline daemon, and only keepmount gets unlocked. Each iteration closes the same file index, with the same content, on both daemons. Only the close on the daemon being measured is timed, and that time goes to state.SetIterationTime. This requires switching CLOSES to UseManualTime. Otherwise the untimed close on the other daemon would be counted too. The obvious alternative is to keep separate runs and just repeat them more often. That only averages the noise over different windows; it does not make the two figures see the same moments.

Order matters. If the measured daemon always went first, or always second, it would sit at a fixed point relative to the other's work, for example caches or scheduling left behind by the other close. So I alternate on n % 2: on odd iterations the other daemon closes first, on even ones it closes after. Both daemons keep their own per-file contents in step, because both get the same data for the same file every iteration, and so every close still changes the file. The CLOSES macro is probably also used by BM_UnchangedClose and BM_RoundTrip. Those would then report no time under UseManualTime, so they need a look and probably their own SetIterationTime or a separate macro. The top-of-file comment should say that both daemons take turns within one run.

A check should confirm that both captures start both daemons and that the timed region holds exactly one writeClose. It should also confirm that the rate perSecond reports still comes out as closes per second. That rate now probably derives from manual time.